Several image readers each set the alpha channel to fully opaque with their own loop over every pixel. The PSD reader carries separate branches for 8-bit, 16-bit and float samples, and the FIF reader hard-codes the byte offset. These copies can drift apart or get a depth wrong. The readers should share a single way to make alpha opaque that works at every sample depth.

In the PSD reader's Decode, step 3 zeroes each row and then, when fillAlpha holds (four slots, fewer than four channels read, no merged alpha), writes the maximum alpha by hand. It uses 0xFF at byte 3 for depth 8, 0xFFFF at byte 6 for depth 16, and 1.0f at byte 12 otherwise. The FIF reader does the same for its BGRX output by writing 0xFF at every fourth byte. I want both readers to call FillAlpha(image, 1.0f) from core/process/Alpha.h. It takes a normalised value, so the callers no longer care about depth or layout. It returns an EngineResult, and the readers pass on any failure.

In PSD I keep the memset as its own row loop and call FillAlpha once afterwards, only when fillAlpha is true. The colour slots stay at zero as before. I still need to check that FillAlpha maps 1.0f to 0xFF and 0xFFFF for integer formats, and that it fails cleanly on a format without alpha. Tests should decode a PSD without alpha at 8, 16 and 32 bits and check for opaque output with zero colour in the unfilled slots. A FIF test should check that alpha comes out as 0xFF.